The spectrum view's peak label often misleads. A 50 Hz sine reads "146.5 Hz 0.18 V", though no line that low can be resolved. A 3.9 V square, whose 4.97 V fundamental lies above the top of the view, reads "1.013 kHz 4.38 V" and gives no sign that the line is cut off. A clipped 1 kHz sine reads 1.009 kHz. Pure noise can also get a label. The label should say when a line is below the resolution and when it is cut off. It should give the right frequency and amplitude, and show nothing when there is only noise.

Today `ComputeReadouts` takes each channel's `measure::SpectrumPeak` and writes the frequency and the volts straight into `ch.peak`. It places the marker with `ColumnOfPoint` and `ValueToRow`. The peak itself is found by `FindSpectrumPeak` in the measurements code, on the bins that `PlotArray` was given. Those bins are the spectrum component's amplitudes, rounded to `int16_t` and limited to 32767. That limit is one cause of the bad square-wave reading. Once a strong line is clipped in the stored bins, the interpolation between bins sees a flattened top and returns both a wrong amplitude and a shifted frequency. The clipped sine's 1.009 kHz is probably the same effect. The 50 Hz case has another cause. Below about 1.5 bins the line cannot be told apart from the DC bin and its own mirror image, so whatever the interpolation returns there is noise.

My first fix is to let the window hand the chart the unrounded amplitudes. `Kurvo::SpectrumAmplitudes(channel, span)` is called just before `PlotArray`, and the peak is found on those values. The chart keeps them per channel and the next `PlotArray` or `PlotBuffer` uses them up. If they are absent, or their count differs from the plot's points, the chart falls back to the plotted bins. I still want the bins-only path to give sensible labels, because some callers may never supply amplitudes. So the peak finder has to handle a top stored at the limit. Where it can only give a lower bound, it marks the peak `atLeast` and the label gets a "> " before the volts.

Peak finding now does more than the record measurements do: between-bin interpolation, the resolution limit, the stored-range limit and a noise floor. So I am moving it out of Measurements into its own SpectrumPeak unit, and the header's file map says so. The Measurements tests for `FindSpectrumPeak` go with it and belong with the new unit. The chart also gains `peaks_` and a `peaksStale_` flag, so the peaks are found once per plot and not on every readout pass.

On the readout side I am pulling the label into a `PeakReadout` helper. If the peak is `belowResolution`, the label reads "below resolution (< " followed by 1.5 × binHz and a closing parenthesis, and the marker sits at point 1. Otherwise it shows the frequency, two spaces, an optional "> ", and the volts. If the raw amplitude is above `ymax` for that channel, I set `peakCutOff` and append "  cut off", because the drawn line is truncated there. The amplitude used for the row stays clamped to the int32 range before rounding, as it is now.

Edge cases I care about: a DC offset on a slow sine, such as 120 Hz on 0.5 V, which is still under 1.5 bins. A clipped waveform whose fundamental exceeds the clipping level, so it must read as cut off. And broadband noise, which must produce no label at all, so the finder needs a floor relative to the spread of the bins and not just "largest bin wins".

The test drives the real `Spektra` with 1024 samples at 100 kS/s. It rounds and limits the bins as the display pass does and plots them on channel 1, once with the amplitudes handed over and once without. It pins the start of the label, the amplitude within 0.04 V (read as the number after the frequency words), and whether "cut off" ends the label. The cases are the 50 Hz sine, the 120 Hz sine on DC, a clean 1 kHz sine, the 3.9 V square (fundamental 4/π × 3.9), a 1.5 V sine on a 0.8 V range, and seeded noise. Running both paths checks that the fallback on stored bins reaches the same answers.